When Padsmith cannot create its lock file, or cannot remove a stale one, it shows the reason and refuses to start. The user then cannot even look at their library or kits. Offer a choice instead: open the data folder read-only, where nothing is written there, or quit.

Today claim() returns a bool. On NotPossible or StaleNotRemovable it prints the problem to stderr, shows a warning with an OK button, and returns false, so main ends the start. It returns false the same way for a lock held by another Padsmith. A bool cannot carry a third outcome, so I am turning the result into a three-way Claim: Locked, ReadOnly and Refused. I am not adding a separate flag, because the caller needs one clear answer. The lock problem now goes through prompter->choose with "Open read-only" and "Quit", exposed as problemChoices so the test can match them. Only answer 0 means read-only. Quit, a closed box (-1) and a missing prompter all refuse, because read-only must be a choice the user makes knowingly. The "already running" case still refuses.

The problem text must stop saying "Padsmith does not start", and the dialog should explain what read-only means. main has to pass the read-only state on through datalocation::setReadOnly. WorkspaceStore then probably has to hold edits instead of writing them, skip saveAll, and not move damaged files aside. The tests should check the returned Claim for each answer, the "choose" record and its choice labels, and that "already running" still returns Refused.